Tokenizer configs that use Unicode normalization (NFC, NFD, NFKC, NFKD) load without complaint even on builds whose Unicode support may not follow the Unicode rules those normalizers assume. The config should instead be refused at load time, with a message naming where in the config the problem is. That beats quietly producing tokens that differ from the reference tokenizer. The same check belongs wherever else the tokenizer depends on full Unicode rules.

Today parse_normalizer handles "NFC", "NFD", "NFKC" and "NFKD" with four separate if-statements. Each one builds a UnicodeFormNormalizer with the matching unicode_props::NormalForm, and nothing asks whether this build's Unicode text support can carry out those rules as specified. The Windows side probably answers some queries from the system's own tables when icu.dll is missing, and those tables can judge characters differently from the character database. The fix is to call unicode_props::require_unicode_rules(where) before building the normalizer, so an unsupported build throws with the node location. The Digits pre-tokenizer and single_word added tokens get the same guard elsewhere.

Instead of copying the call into four branches, I'll fold the names into one static constexpr table of string_view/NormalForm pairs and loop over it. The check then lives in one place, and the type names stay next to their forms. That needs <string_view> and <utility>. It also uses plain NormalForm in place of unicode_props::NormalForm, so I need to confirm that name resolves here without the qualifier. Any type that matches no entry still reaches the same "unsupported normalizer type" error. The check should run only after the name matches, so it never fires for other normalizer types. Tests should check two things. First, each of the four forms still parses and normalizes when Unicode rules are available. Second, when they are not, loading fails with an error that carries the location.